PowerPoint templates and slide shows (.potx, .potm, .ppsx, .ppsm) are not handled as packages the way documents and presentations are. Opening one should show its existing custom properties, and saving should write the link properties beside them without disturbing other parts.

Today kMainParts maps each extension the hosts handle to the main part and content type that a new package of that kind is created with. MainPartFor looks a path up in that table. The PowerPoint entries stop at .pptx and .pptm. A template or show file therefore probably finds no entry, and so it is not recognised as a package of the presentation host. The gap is only in the table, so I'll extend it rather than add any extension-specific branching in MainPartFor. All four new kinds use ppt/presentation.xml as their main part. Each needs its own content type, template or slideshow, macro-enabled or not, because a wrong content type would produce a package that PowerPoint rejects. I'll also add a comment saying the table is meant to cover every kind the hosts open and save.

For tests, the test helper KindOf should become a table covering all fourteen Word, Excel and PowerPoint extensions, with the same content types. A test should run through each kind with its host and pin three things. A pre-existing custom property is read on open. An unrelated media entry is byte-identical after saving. Reopening gives the original property plus the link properties, including TLX_SYS_ProjectID.